The derived per-depth temperature quantities (tk, hkt, hckt, tkev, tlog) are each filled in by hand, separately in the grey-atmosphere test helper and in the iteration benchmark, and the benchmark fills only some of them. The 72-depth optical-depth grid is also copied across several test files. Tests and benchmarks should use the library's own temperature derivation and a single shared depth grid, so that none of them drifts from what the library computes.

The grey helper has its own derive_temperatures(). It fills tk, hkt, hckt, tkev and tlog from temp.t using the constants. The Rosseland fixture in this file calls it. The benchmark's set_model sets only tk and hkt, inline. Each copy is a chance to differ from the library. I'll include varnel7v/input/temperature_arrays.h and call derive_temperature_arrays() instead. I'm assuming it computes the same quantities over rhox.nrhox depths, which still needs a look. The benchmark then has to be split into two loops: the first sets t, the array derivation runs, then the second computes pressure and xnatom from tk.

The optical-depth grid, log10 tau from -6.875 in steps of 0.125 over 72 points, is written out in this RadiationPressure fixture, in the Tcorr tests and in the Grey tests. It fits in the grey header beside start(), as grey::standard_depths(). Each copy can then be replaced by that one call. Tests should still pass unchanged, since the values are the same.